The Clash control-API helpers and their test fakes mix two naming styles. Functions such as readConnectionTotals, delayTestPath, decodeDelayAnswer, firstJSONValueSize, clashAPISecret and the fake server's writeResponse, writeChunkedHead and writeChunk are lowerCamelCase, while neighbouring methods like Feed, Totals, Latest, Start and WriteAll are PascalCase. Readers can't tell from a name which convention applies, and new code keeps copying the wrong one. These helpers should be named in PascalCase, and every caller, including the tests, should be updated. Behaviour must not change.

Today the Clash API code declares several free functions in lowerCamelCase: readConnectionTotals, decodeTrafficRates, delayTestPath, decodeDelayAnswer and testOutboundDelay. It also calls clashAPISecret, loopbackStream, fail and firstJSONValueSize. The test fakes expose writeResponse, writeChunkedHead and writeChunk, and MiniHttpServer runs a private acceptLoop. Meanwhile the same classes already use PascalCase for Feed, Totals, Latest, Start and the TcpConn's WriteAll. The mismatch is purely cosmetic, but it makes the header read as if two different conventions were in force.

I'll rename each of these to PascalCase and keep their signatures exactly as they are. That means parameters, default arguments (the "application/json" content type on WriteResponse, the defaulted ClashReadOptions on ReadConnectionTotals and TestOutboundDelay) and return types all stay the same. Private members ConnectionsTotalsScanner::finishValue and TrafficStream::readOnce get the same treatment, as does acceptLoop in the fake server. I could keep the old names as thin forwarding aliases so that out-of-tree callers keep compiling. But these are internal helpers plus test fakes, and aliases would leave two spellings alive, which is the very confusion I'm removing. A clean rename lets the compiler find every stale call site.

Some names are left alone in this pass. readTrafficStatsViaClashAPI, safeReadTrafficStatsViaClashAPI, readInt64Field, step, and the file-local completeFirstValue and isSpace keep their current spelling. I'm deliberately not widening the change to them here. Whether they should follow still needs a look, since some are used more widely and deserve their own sweep.

On the implementation side, completeFirstValue now calls FirstJSONValueSize. ConnectionsTotalsScanner::Feed returns Fail(err). The three sites inside step that end a value call FinishValue. ReadConnectionTotals falls back to ClashAPISecret() when opts.Secret is unset and reads through LoopbackStream. The fake header's MiniHttpServer::Start launches AcceptLoop. Beyond the files I'm editing, the traffic-stream code, the delay-test caller and anything else that uses clashAPISecret, loopbackStream, fail or refusedAddr probably reference the old names too. I'll let the build enumerate them rather than trust a grep alone, because macros or templates could hide a use.

In the test file the edits are call-site updates. ControlAPIServer's handler and the chunked /traffic handler switch to fakes::WriteResponse, WriteChunkedHead and WriteChunk. The refused-address helper becomes testing::RefusedAddr. The bearer-token test compares against ClashAPISecret(). The table-driven tests call DelayTestPath and DecodeDelayAnswer. FirstJSONValueSize keeps its seven expectations unchanged: for example, 9 for an object followed by another, 0 for an unterminated object, and for "12", 0 when not at end of input and 2 when it is. The long-list test still reads through ReadConnectionTotals with a 60-second RequestTimeout and expects upload 111 and download 222.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass untouched apart from the names. In particular, the bearer header should still carry the run secret, the streaming test should still stop after the first object arrives split across two chunks, and the delay path should still clamp timeouts to between 1 and 32767 ms. If any of those assertions shifts, the rename has accidentally touched logic and I'll back it out.